Sheets read from .xlsx files can have rows beyond 65,535 (up to 1,048,576). The cell index still checks cell order as if rows were at most 16 bits. It should accept correctly ordered cells in high rows and still reject out-of-order or repeated positions.

IndexCells checks that cells are strictly ordered by row and then column. It packs each cell into a uint32_t key, with the row shifted left 16 bits and the column ORed into the low bits. That was exact while Row was a uint16_t. Row is now a 21-bit field, so for any row of 65,536 or above the shift drops the high bits. Keys then wrap, so a correctly ordered sheet can look out of order and IndexCells returns false, leaving the index unusable. Distinct positions can also collide. Shifting by only 14 bits, since columns stay below 16,384, would still need more than 32 bits.

So I widen both the key and prevKey to uint64_t. Col is a uint16_t and still fits under the 16-bit shift, so ordering keeps its meaning and .xls files get the same keys as before. FRows is already widened to uint32_t. Whatever else in IndexCells stores rows should still get a look for 16-bit assumptions. A test should pin down three things: ordered cells on either side of row 65,536 index correctly, a repeated position at a high row is rejected, and a row that goes down across that boundary is rejected too.